The Kelvra and Tamrix oven drivers each carry their own copy of the same start-up and shut-down steps. Both turn the heater off when a start-up fails, write the reverse heartbeat, and set and later restore the Meridan temperature source. Both switch the heater off first on shut-down and release the CAN node at the end. The copies have already started to drift. Each family should keep only the steps that really differ, and the two should share one definition of the common sequence, its operator messages and its failure marks.

Today TKelvraOven::StartUp and TTamrixOven::StartUp both put the same lambda first on their OvenRollback: write kMoveToTarget 0 and kHeaterMode 0, then SetStartingUp(false). Both end the same way. They write kReverseHeartbeat 1, and if that fails they call ErrorStatus(2, ...) and return its code. Otherwise they set the "Status: [Oven Active]" label, call SetMeridanTempSource(true) with only a warning if it fails, push the matching undo and commit. ShutDown is duplicated too. The two SDO writes build a mark, where a heater failure gives 1 and a move-to-target failure alone gives 2. The source is handed back, and a failure there marks 2 unless a mark already stands. The tail deselects the oven and, when there is a link handle, calls ZV_SetPreOperational and ZV_DeleteNode. It clears OvenAlive, PDOsCreated and the starting-up flag, calls ForgetReadings, and turns a nonzero mark into the "check log file" message and a return of 1.

Both files spell out the same contract by hand, and small differences have crept in. The Kelvra ShutDown carries the "heater first" comment and the Tamrix one does not. The only difference that matters is the guard on node release. Kelvra releases whenever a handle exists. Tamrix also requires that the CAN link and the oven are not simulated. I want that to be the single explicit difference.

My plan is to move these steps into TOvenHWBase, the base both classes share, as small members that keep each family's own ordering. A single template-method StartUp/ShutDown is the other option, but the middle parts differ too much. Kelvra does MAP_ID and HiVac cleanup and has an early return for a simulated oven. Tamrix does temperature limits, Register(false) and the redirection teardown. Hooks for all of that would be harder to read than a few named steps. The rollback helper takes the OvenRollback by reference, so the header only needs a forward declaration of OvenRollback. The end-of-shut-down helper takes the node-release decision as a bool. Kelvra passes true, and the handle check probably belongs inside the helper, where it keeps Kelvra's current behaviour. Tamrix passes its simulation test. Redirect handling becomes a shared helper as well: apply the command, and only on success set RedirectReceived and clear starting-up. Once no ZV_ call is left in the Kelvra file, it no longer needs the ZvApi include.

The mark semantics must carry over exactly. Both SDO writes still happen even when the first one fails, and the heater failure's 1 wins over 2. The source hand-back may raise 0 to 2 but must never lower a 1. The "Failed to set Meridan temperature source" warning stays non-fatal on start-up. A heartbeat failure still returns before Commit, so the whole undo list runs and the heater ends up off. Ordering inside ShutDown has to stay as it is. In Kelvra, Timer(0) and the flag resets still run before the source is given back. In Tamrix, Timer(0) still comes after the redirection teardown. Tamrix's 295 K reset and the hiVacLatch_ clear must still be skipped when the shared tail reports failure.

The same kind of duplication sits in the sweep-plan code, where the field and temperature PlanOf functions fill the same fields. That cleanup is separate and gets its own common builder.

Tests should fix the shut-down return codes for the cases where move-to-target fails alone, heater fails alone, both fail, and only the source hand-back fails. They should check that releaseNode false makes no ZV_ calls while the flags are still cleared. A start-up with a failing heartbeat should return that code and leave both heater SDOs written as 0. A redirect whose apply fails should leave RedirectReceived false.